The voucher engine test fixture writes the module's settings file once in SetUp, always with the same fixed lines. An automatic advice retry is now coming that resends failed finalises and cancels. The existing engine tests must keep checking the documented behaviour with that retry switched off. The retry's own test suites need a way to write the same settings with retry options of their choosing.

At present SetUp builds the settings text inline: a [Settings] section with ZumvoStoreID=17, the simulator's SOAPServer address on the announced port, SOAPUrl, SOAPID and SOAPPWD. It hands that to host.WriteSettings. No test can add its own keys without repeating that whole string and the port formatting. With the advice retry on by default, the existing engine tests would probably see advices resent behind their backs, and their assertions on statuses and provider calls would drift.

I'll move the settings text into a protected WriteModuleSettings(extra) helper that appends the caller's lines to the fixed block, and declare it in the fixture header. SetUp then calls it with AdviceRetryAttempts=0, with a comment saying why. The retry suites can call the helper again with their own values instead of copying the string. The helper uses port, so it only works after the simulator has announced it; SetUp already asserts port > 0 before this point. Any existing tests that assume the retry is active need a look. The retry suites should show the retry running once it is turned back on.